If the tray launcher is killed rather than ended normally, the next launcher should still start, take over the message address and answer requests such as "/x". A crash or kill must not leave behind anything that blocks the next launcher.

When a launcher ends normally, it frees its lock and address: the named socket file under MessageWindowName(kTrayKlasse, kTrayTitel) disappears. When it is killed, that file is probably left on disk with nobody listening. The startup path likely treats the existing file as a live instance, or fails to listen on it, so the next launcher either quits or cannot be reached. I still need to check which of these happens. I want startup to tell a stale address from a live one, probably by trying to reach it. Only when nobody answers should it remove the file and listen itself. Deleting the file unconditionally would be simpler, but it would take the address away from a launcher that is really running.

The test should kill a running launcher and then confirm two things: the socket file still exists and LauncherAntwortet() is false. Then it should start the next launcher, send "/x" through a fresh process, and expect both that process and the new launcher to exit with 0.